The transfer tests reach straight into the session's raw state. They set the last reply line by hand, compare socket descriptors such as FListenSocket and FSocket to -1, and flip AbortFlag directly. The session internals are being split into separate pieces, so these tests need to check the same behaviour through the session's public surface: whether the data connection is listening or open, requesting an abort, and parsing the reply size.

The receive tests currently do three things that depend on the session's field layout. They write `session->LastReplyLine` before calling `ReplyFileSize()`, they check `session->Sockets2.FListenSocket == -1` to confirm the listener was closed after a refused RETR, and they set `session->AbortFlag = true` from the cancel trigger. Those fields are going away. The session now exposes `Data()` with `Listening()` and `IsOpen()`, `Control()` with `RequestAbort()`, and `LastReply()`. I rewrite each check to ask the question it really means: is the listener gone, and has an abort been requested. For the size parsing, `RetrieveOperation::ReplyFileSize` now takes the line as an argument. That is better than changing shared state just to feed a parser. Each table case is checked on its own, including "150 x (7 bytes) (9 bytes)", where the count after the first parenthesis, 7, must win.

The store, real-server and command-channel tests need the same accessor changes, including `TransferBusy()`, `StoreRetrying()` and `Output().PendingLine()`. The `Terminate.h` include moves into sorted order next to `TransferTestSupport.h`. The tests should keep pinning the same things: no listener is left after a refused transfer, and a cancel sends ABOR as urgent data while keeping the old file intact.